When a user logs out and has open tabs, the save-the-tabs question is captioned as leaving the program ("::exitapp"). This is misleading, because logging out does not close the application. The question should carry the caption of the command that actually ends the session: logout for Logout, and leaving the program when the main window is closed. The tests should check that each path shows the right caption.

TSessionSaving::ConfirmEndSession always builds its Ask call with TextByKey("::exitapp") as the caption, followed by "savepages" and the "savenosavecont" buttons. It serves both TLoginSession::Logout and closing the window, so logout borrows the exit caption. The simplest fix is to let the caller say which command is ending the session. I will give ConfirmEndSession a caption key parameter that defaults to "::exitapp", so the close-window caller, and probably any other caller, keeps its current behaviour unchanged. Logout will pass "::logout". I prefer this to a boolean "isLogout" flag: passing the key keeps the caption text owned by the command and avoids a branch inside the session-saving code. The blocking-tab and no-tabs paths return before Ask, so the parameter only matters when the question is actually asked.

In the test, the Ask hook in initTestCase currently ignores its first argument. I will capture the caption into a member next to m_asked. tabsSavedWhenChosenAndRestored will then assert that the caption equals TextByKey("::logout") after Logout. closingWindowAsksAndStampsLogout will assert TextByKey("::exitapp") when the close is cancelled. Together these pin down both callers, so neither can slip back to the wrong caption. Comparing through TextByKey keeps the tests independent of the localized wording.